When the bookings are appended but the append journal cannot be removed afterwards, the user is told "Es wurde keine Buchung eingefügt." (or that nothing was imported), even though the records are in the book. They may then add them a second time. The message should say the bookings went in and name the leftover journal so the user can remove it by hand.

Today alleAnhängen writes the records, closes the file, marks the book as saved and then calls journalEntfernen. Any Laufzeitfehler from that call escapes as a throw. The callers, Form1::mnueinfügen_Click and Form14::laden, cannot tell it apart from a failed write, so they show their "nothing was added" box and return. In the paste case they skip tabellefüllen too. The header comment even says error 75 is raised "the records written", so the data is fine and only the message is wrong. I could add a separate exception type, but every caller would then need another catch block. Instead, alleAnhängen will return std::optional<Laufzeitfehler>: std::nullopt on success and on an empty input, and the journal error when the records were written but the journal could not be removed. Real write failures still throw.

The callers keep the returned error. Form1 refills the table first and then shows a "Die Buchungen wurden eingefügt." warning with the error's meldung. Form14 does the same after beiseiteMelden, saying "Die Datensätze wurden übernommen.", and then reloads the book. Any other callers of alleAnhängen probably need a look too. The header comment must describe the new return. For the test, I make unlink fail on paths ending ".anhang.journal", then paste and import two bookings into a book with one. It checks that the book holds three records, that neither "nothing added" text appears, and that the journal's file name is shown.